Starting a new entry or exit row and confirming a product each cost more database transactions than needed. The next code is looked up separately from the reservation, and the product's details are fetched piecemeal. Each action should touch the database as few times as possible.

Today `insertPlaceholder` takes a code that was worked out beforehand, probably by a separate read of the highest existing code. It then asks `m_posting.reserve` to insert the placeholder row in its own transaction, so "Novo" spends one transaction finding the code and another reserving it. I want `StockPosting` to read `MAX(CODIGO)` inside the same transaction that inserts the placeholder, taking the larger of that plus one and the caller's floor. An empty table reads as 0. The outcome comes back as an optional: the code actually written, or nothing when the insert fails and the code turns out to be taken. `insertPlaceholder` becomes by-reference so the caller learns the chosen code. `placeholderFindsCode` tells the shared base not to look the code up itself. That caller side still needs a look.

Separately, in `confirmarProduto`, `DBEdit2->updateRecord()` reads the product's list text and then its price and supplier, probably as separate reads. Wrapping it in `readTogether` puts those reads together. The `DataError` handling around it stays the same. A test should count transactions with the new monitoring counters for Novo and for confirming a product. It should also check that the reserved code exceeds the current maximum, and that a collision yields false rather than an exception.